Today a command-line value edit takes one of two paths. Named metadata values follow one set of rules, and stored chunk fields follow another, so the same value can be refused, trimmed or noted differently depending on which way it came in. The table editor has the same split. None of these paths says anything when an edit leaves the format record's derived values disagreeing with each other. Every edit should be judged by one value rule. When an edit newly leaves derived values out of agreement, the user should get a note, and under --strict the edit should be refused. Disagreements the file already had before editing should not be reported.

Right now CFileEdit::Store branches on IsMetadataName. Metadata names go to StoreValue. StoreValue skips a value the file already holds, remembers the old value for the change report, and calls SetMetadataValue. It then turns the ValueOutcome's problem into a refusal, and its note into either a refusal with " (--strict)" or an entry in m_notes. Every other name goes to StoreOne, which hands off to StoreFieldValue along with a callback that records each chunk's fields before they are written. So there are two entry points with two ways of reporting. SetCellValue in the table code copies the same split. Since the metadata and field paths decide cuts and refusals separately, they can drift apart, and neither checks derived values.

I'm moving both paths onto a single SetValue from ValueRule.h. It returns a ValueAnswer with a verdict (Refused, Cut, or by implication accepted) and a reason. StoreOne becomes the one entry point. For metadata names it keeps the HoldsAlready shortcut so an import doesn't reread every value. It still resets m_valuesNow, and it remembers the value before through a small RememberValueBefore helper, pulled out of the old StoreValue, so the change report doesn't change. It passes the same chunk-recording callback to SetValue. A Refused answer becomes the error. A Cut answer becomes a note. I'm not adding a strict check for Cut in StoreOne, and I should confirm that SetValue itself refuses cuts under bStrict, the way the StoredFieldEdit field path now does with FieldRuleAnswer. If it doesn't, --strict would no longer stop cut metadata values. The date check that lived in StoreInChunk now goes through FieldRuleAnswer, which is why CheckDateField can leave the StoredFieldEdit header.

For derived values I'd like to avoid checking inside each assignment, because a multi-value import can pass through a disagreeing state that the later values resolve. So the constructor snapshots DerivedDisagreements(file.Root()) into m_disagreementsBefore. After every assignment in Store has been taken, I compute the disagreements again and keep only what DisagreementsLeft reports against that baseline. That way a file that already disagreed doesn't generate noise on every edit. Under bStrict the first remaining disagreement is returned with " (--strict)" added. Otherwise each one goes into m_notes. Because the baseline is taken in the constructor, repeated Store calls on one CFileEdit always compare against the original file, which fits with Notes describing the whole edit. I still need to check whether Store can run more than once and whether that would repeat notes.

SetCellValue gets the same handling, except the baseline is taken around a single cell edit. Cut reasons and any disagreements left over are joined with "; " into the outcome note, and Refused becomes the problem. The header comments for Store and Notes should say that values follow the value rule and that notes now include derived disagreements. The dialog pages probably want a way to list what has been typed (TypedValues, TypedNumbers) so those edits can go through the same rule. I'm also limiting fixed-width text boxes to the field's width.

Tests I need: a metadata value that is already held changes nothing and produces no note. A metadata edit still shows up in Changes with its earlier value. A date field gets a bad date refused through the metadata path and the field path alike. An overlong text is cut with a note normally and refused under --strict. Editing a derived value so it disagrees with the others gives a note normally and a " (--strict)" refusal under strict. A file that already disagreed gives no new note for an unrelated edit. A multi-assignment import that ends up consistent gives no disagreement note.